A power cut shortly after a daily records backup can leave the backup folder holding a file under the day's name whose bytes never reached the disk, or a rename that never took hold. Then the copy that was meant to rescue the records is not whole. A backup should count as made only once its contents and its name are both on the disk. When that cannot be confirmed, the backup should fail and say why, like any other backup failure.

Right now `NewPartial` creates the folder with `QDir().mkpath` and writes the copy to a `QTemporaryFile` ending in `.partial`. `Publish` then renames that file over `Calibration-<date>.dt` with `std::filesystem::rename`. The rename keeps the old copy until the new one is in place, but nothing forces the partial's data to disk before the rename. Nothing forces the folder entry afterwards either, so after a crash the day's name can point at an empty or half-written file. The unit journal already handles this with a hand-written fsync of the file and its folder. The report and CSV writers handle it either loosely or not at all. So I am moving the calls into a shared durable-file helper and using it here as well. That means `MakeFolderDurably` in place of `mkpath`, `SyncFile(partial)` before the rename, and `SyncFolderOf(path)` after it. Each returns an empty string on success and a reason otherwise, which matches how `why` and `Publish`'s return are already used.

If the file sync fails, I remove the partial and return the cause, just as a failed rename does, so no stray `.partial` is left behind. If the folder sync fails after the rename, the new copy is already under its name, so there is nothing to delete. I only report the cause, and the pruning of older copies past `kKept` is skipped. A test should check that a failed sync leaves no partial and keeps the day's older copy. It should also check that a successful publish still prunes as before. A power cut itself cannot be tested directly.